The AWG file collection trusts its stored list completely when it restores. Any existing path in that list is taken in, and the collection later deletes the files it holds. That includes files outside its own data folder, devices, pipes, folders and duplicates. Hashing a file for its signature also reads a device or FIFO without end. Restore should keep only the collection's own regular files, each once, and leave everything else on disk untouched.

Right now `restore()` reads the stored list and accepts any non-empty path for which `QFileInfo::exists` is true, until it reaches `maxFiles`. The collection owns and removes the files it lists. So a stored entry naming `/dev/zero`, a file elsewhere, a symlink pointing out of the folder, a directory, or the same file written twice gets adopted and may later be deleted. `createSignature` opens any path and reads it. On a device or FIFO that can block or never finish.

I will resolve `dataPath()` to its canonical form. If that comes back empty, restore does nothing. Each entry must be a regular file, and its canonical path must start with the folder path plus a slash. That check catches links to the outside and `..` tricks. I will track the canonical paths already kept, so that a link to an owned file, or the same file by another spelling, counts once. The original stored path is what goes into `files`. A plain existence check or an absolute-path prefix test would miss symlinks, which is why I use canonical paths. In `createSignature` I refuse anything that is not a regular file. Tests need to cover own files, outside files, duplicates, `..` paths, both kinds of link, `/dev/zero`, a FIFO, a directory, a missing file and an empty string. The limit test has to put its files inside the data folder.